Resetting the window system between tests means calling several separate reset functions, and it is easy to miss one. Examples are the clock, screen, colours, metrics, application state and the desktop. The state also lives in scattered statics that are never released at exit. I want one way to start, shut down and fully reset the window system, so that tests start clean and leak checks stay quiet.

Today the header offers only ResetDesktop, which drops windows, messages and timers. The test fixture has to pair it with Screen().Reset, ResetSysColors, ResetSystemMetrics, Application().ResetTerminated and InstallClock(nullptr). The text code keeps its Pango map and context in a function-local static that is never unreferenced. Each new piece of global state needs another reset call in every fixture. Nothing owns it all, so nothing can drop it at exit.

I'll gather everything into one owner that is created on first use or by UiStart. UiShutdown destroys it and is registered with atexit. UiReset replaces the desktop and clears the queue. It also restores the steady clock, removes the display, and restores the default colours, metrics, screen and application. Before windows go, the display must be told about each one it shows. Classes, resources, the cursor table and fonts stay, and handles are not reused. ResetDesktop, ResetSysColors and ResetSystemMetrics go away, and callers switch over. Tests should pin down that after UiReset WindowCount is zero and that colours, metrics and the clock are back to their defaults.